In the table objects editor, pressing OK on an empty cell adds an object, and that object takes one more id. A design that already uses the last id a resource file can number therefore saves a file that will not open again. OK should refuse in that case. It should show the usual "Couldn't Create Object" message and leave the cell as it was. Replacing the object in a filled cell takes no new id, so it should still work.

Today frmTableObjects::OK resets the template's bounds and calls SetObject on the source table without asking whether another id is free. Every other way of creating an object goes through the screen's id check, so this path alone can push the design past kIdCapacity. Before anything changes, I will ask the table for the cell's current object. If the cell is empty, one id is needed; if it is filled, none is. I then call HasRoomForIds on the ctlOrvelScreen holding the table. That check already produces the surface's message, so I reuse it instead of writing a new prompt here. This means moving HasRoomForIds from private to public in the screen's header. If there is no room I return before accept(), so the editor stays open and the cell stays empty.

After a successful SetObject into an empty cell, I call DistributeObjectIds so IdsInUse counts the new object at once. Without that, a second empty cell would be weighed against a stale count. A test should build a design one id short of the limit and fill one empty cell, which takes the last id. Then a second empty cell should be refused with the exact message, and replacing an existing cell should still succeed. Finally the design should save, reopen and save byte for byte the same.